When a local distfile does not match its distinfo, the SBOM run should warn about it and name the package it belongs to. Today deriving a package's upstream references writes nothing, so the mismatch goes unreported. These mismatches should also count toward the run's total of problems.

Right now derive_upstream_refs takes only the record and the provenance settings. For port origins it calls collect_source_distributions with the master site and the distfiles directory. It has no way to report anything, and its header says it writes nothing. The derivation runs on workers through run_ordered, so a worker must not write to stderr directly. I'll give it a std::string* messages buffer and a label, and pass both on to collect_source_distributions, which builds the mismatch warnings. The ordered commit step can then write each buffer in record order. That keeps output deterministic without locking.

The label comes from the package file name at scan time. Records do not keep the package file name, so the caller has to store a label beside each accepted record. collect_source_distributions needs the new parameters too. Probably the caller counts lines in the buffer as problems, so each warning should be one line. A test should check that a mismatched distfile produces a warning naming the label, and that a matching distfile produces none.